In the continuous engine the gate re-measures the level of the whole analysis frame at every hop. When hops are short, the same samples get squared and summed many times over, and that cost grows with the analysis length. I want the continuous engine's gate to use the level it has already gathered as the input arrived. Its open and shut decisions should be unchanged, and it must still start clean after a reset or a change of analysis length.

Today `passesGate` takes only `live` and always calls `frameMeanSquare`. That walks every sample of the analysed frame and compares the mean square against a sine at the threshold, with hysteresis set by `gateOpen_`. The block path in `play` analyses a fresh frame each time, so this full pass is fair there. The continuous engine is different: `analyseHop` works over the latest N samples at every hop, so successive frames overlap heavily and the full pass repeats almost all of its work.

My plan is to keep a running `hopSquareSum_` of the input since the last analysis and, at each hop, push it into a ring `hopSquares_` whose newest entry sits at `hopSquaresNewest_`. `recentHopsMeanSquare` then adds the latest ceil(N / hop) entries and divides by hops × hop. A flag on `passesGate` picks between the two measures, and `play` passes false so the block engine behaves as before. I prefer this to a per-sample sliding window because it writes one double per hop rather than per sample, and it lines up with when the gate is actually asked.

The edge cases come from the arithmetic. When the hop does not divide N, the window covers slightly more than N samples, so the measure is close to the frame's level but not identical. The ring has kMaxFftLength slots, which is enough because a hop is at least one sample and the window needs at most about N hops. Stale sums must not leak across changes, so `clearHopSquares` runs in `setFftLength` and `reset`. `enterContinuous` probably needs the same call, and the continuous path still has to accumulate the sums and call the gate with true. A test should show the continuous gate matches the frame measure when the hop divides N, and that it reads silence right after a reset or a length change.